The tint residual check assumes the tint quad is the last thing drawn with alpha, so the picture's alpha is always a² + (1 − a). Scenes whose later additive layers restore alpha to 1 (such as the bordersRollus title) cannot be checked correctly. The check needs to take the actual picture alpha.

Right now tintResidual predicts each channel as 255·c·a + (1 − a)·without, then scales that by (a·a + 1 − a) before comparing with `with`. The scale is the alpha the picture is left with when the tint quad is the last draw and blends alpha the same way it blends colour. The frame composition then lays the picture on the black window by that alpha. Once additive layers are drawn later over the whole view, the alpha is filled back up to 1. The fixed factor then darkens the prediction and the residual check fails for the wrong reason.

I'll take the picture alpha as an explicit `pictureAlpha` parameter and leave the colour model as it is. I won't try to derive it inside the function, because only the scene knows what it draws after the quad. The header comment changes to match. The test support's TintCase gets a matching field. A helper builds the old a² + (1 − a) case so existing callers keep their behaviour. The new bordersRollus script test passes 1.0, and each call site needs a look to confirm it passes the right value. When a is 0 the residual is never computed, so that path is unaffected.